The test that checks the player survives the application ending first hand-rolls its own timed event-pumping loop. The test suite already has a shared way to wait while processing events. This test should use it, so that waiting works the same everywhere and the file sheds its extra includes.

RunApplicationEndsFirst creates a QCoreApplication and starts an mp3 playing. It then lets the event loop run for about 300 ms: it starts a QElapsedTimer and, until 300 ms have passed, calls processEvents and sleeps 5 ms via QThread::msleep. After the app goes out of scope, it checks that pvPlayMp3 and pvFreeMp3 both fail. That loop duplicates what testplayer::WaitFor already does, which is pumping events until a predicate holds or a timeout passes. Passing a predicate that always returns false with a 300 ms limit turns it into a plain timed pump, which keeps the same intent.

With the loop gone, the QElapsedTimer and QThread includes are no longer needed here. I should confirm that WaitFor's timeout is in milliseconds and that it processes events the way the old loop did. Its sleep granularity may differ slightly, but only the total wait matters. The test's assertions stay the same.